Cards of type QVI520 and BUZ310 have no property page in the desktop app. When a user opens the properties of one of these cards, the card-specific settings page does not appear, so they cannot view or change its settings. Both types should get their own page, as the other supported card types already do.

The kCardPages table maps each card type to its class, via ClassOf, and to a factory, Create<T>, that builds the matching property page. It currently has entries for JOV520, YOR310, Front26 and other types, but none for kQVI520 or kBUZ310. A lookup for either type therefore finds nothing, and probably no card-specific page is shown. The fix follows the existing pattern: include the page headers for CPropertyQVI520 and CPropertyBUZ310, then add one row for each type built from type::kX, ClassOf(type::kX) and &Create<CPropertyX>.

I keep it table-driven and don't add a special case in the lookup code. That way every card is registered in one place, and the constexpr array stays valid as long as both page classes fit what Create expects. Several things still need a check: that both page classes exist with compatible constructors, that the type constants are defined, that ClassOf returns a sensible class for each of them, and that each type appears only once in the table. A test should look up each new type and confirm that a page of the correct class is created.